The per-file info values are read and written through bare numeric slots such as info[1], info[7] and info[8]. A reader cannot tell which slot holds the sample interval, the device or the start time. The Sable writer and the rest of the code should refer to these values by meaning, without changing any output.

In this writer, writeHeader puts file.meta->info[1] into the header as the interval. writeEnd multiplies info[1] by the last entry to get the end clock it passes to sableEndFromStart. Slot 1 is the sample interval, but nothing in the code says so. Elsewhere, slot 8 is the start time of day in minutes, 7 is the device, and 2, 4, 5 and 6 hold flow, pressure, effective volume and body mass. Once FileMeta's info gains named float members, every index use has to move to a name. That includes the CSV header, the marker-list example, the load and merge commit paths, and both readers. The reader's fixed read order {2, 6, 4, 3, 5} also has to be expressed by name.

Here it is only two uses of info[1], and both become info.interval. The arithmetic stays the same: double(last) * double(interval). The header float also stays the same. The places that still use FileInfoFLOATS[f][n] may need a look as well. A test should round-trip a Sable file and check that the header interval and the end month, day, year and time come out byte-identical to what they are now.